The master data registration entry point is inconsistent with the other book modules such as vat, balance and fatturapa. Those expose a single module header and a register call named after the module, while master data still uses a "functions"-suffixed header and name. This file, a test of the master lists that includes the old header and calls the old function, must follow the new naming so that it keeps compiling.

Today MasterListsTest includes the masterdata functions header and calls masterdata::registerMasterDataFunctions(rt) in its constructor. It does this to register the group kinds its form needs before adding accounts. Other books already follow a module convention: vat::registerVat, balance::registerBalance, fatturapa::registerFatturapa, each from a *_module.h header. Master data, journal, einvoice and invoices are being renamed to match. The header becomes masterdata_module.h and the entry point becomes registerMasterData. The function body stays the same: it still registers the code lists, the shared helpers and the chart.

I am making a straight rename without a compatibility alias. An alias would leave two names for one thing and keep the inconsistency alive. The cost is that every caller has to change. Here that means two edits: the include and the call. The benches, the withholding, statements, journal and invoice fixtures, and the form checks need the same edits. Because registration is unchanged, the existing test assertions should still pass. No new test is needed. Compiling and running the suite is the check, and it should also find any callers still using the old name.